In the vehicle edit screen's header, most private builder and helper declarations carry a short comment, but the insurance-renewal builder and the `keep` helper have none. That leaves readers guessing what they do. They should be documented like their neighbours, and some long editor-construction calls in the implementation should be wrapped for readability.

The private section of `VehicleEditScreen` reads as a short guide to the form. `buildOwnershipDates`, `buildDueDates`, `buildLocation` and `addLabelled` each have a one-line comment saying what they build or how fields are keyed. `buildInsuranceRenewal` and `keep` are bare. The insurance one needs a note because it works from the record store's insurance renewal, not the vehicle passed in, and it opens the insurance policy. `keep` differs from `addLabelled` because it takes a field that was made elsewhere, adds it and keeps it under its key. I am adding a comment to each in the same style, and nothing else in the header changes.

In the implementation, the `choiceEditor` calls for gearbox and doors run long. The drive call's continuation line is misaligned. I am rewrapping them so the arguments line up, with no change in behaviour. This is comments and formatting only, so a clean build and the existing tests passing are enough.